The disk image session test checks two unrelated things in one body. It runs a whole search through a nested image, checks the mount points the session remembers and unmounts them. Then it checks that calls whose connection fails come back with that failure. The search-and-clean-up half repeats coverage that belongs with the file handler, which drives a whole search and its clean-up through the session. It also makes this test build images and depend on mount state. The test should only pin down how the session answers calls that cannot be made.

Right now the test I'm trimming builds an inner tree holding only a ReadMe, and an outer tree holding an Example.app bundle plus an Empty.dmg made from that inner tree. It wraps the outer tree into Example.dmg. It then writes a D-Bus service file for app.tavik.DuvrinXPC and opens a session to it. It runs FindApplicationsInDMGAction over Example.dmg and expects exactly one application. It expects two remembered mount points, Example.dmg_ first and then Empty.dmg_. It unmounts them in reverse with UnmountDMGAction, then checks that the mounts folder is empty and that no connection errors happened. Only after all that does it reach the cases over ServiceConnectionError::Reason, where a connection that cannot be made must become the call's answer.

The problem is overlap. Attach order, remembering what was attached and unwinding it belong to the file handler's view of a whole search. Its tests follow that path through the session. Keeping a second copy here ties this test to image building, mount naming and mount-folder state. That copy can fail for reasons unrelated to error answering. An earlier test in this file already checks an image with one application through the bus with no connection errors. So I'm dropping the whole first half, including the fixture images, rather than splitting it into a separate test. The name becomes SessionAnswersCallsThatCannotBeMade, and the leading comment says where the whole-search coverage lives.

The service file, the sessionTo helper that passes the unavailable handler, and the reason cases all stay as they are. I need to check that nothing left in the body still reads the removed locals: innerTree, tree, session, attached, and the waiter. I also need to check whether helpers like mountLog, names or makeBundle are still used by other tests in the file, so I don't leave them unused. Probably they are, given the other disk image tests, but that still needs a look. connectionErrors may also become unused here if only the removed part checked it.

The remaining test should pin down that each failure reason comes back as the call's result instead of stalling or throwing. Then a search can go on past a file whose call failed. Before relying on the trim, I want to confirm that the file handler's tests really do cover what I'm dropping: remembering nested mounts, including an image with nothing on it, and unmounting everything until the mounts folder is empty.